The figure export writes the walkthrough as a plain web page, but teachers cannot put it into a course in Moodle, Canvas or similar learning environments. There it should keep each student's place and show who finished it. The export should also produce a SCORM 1.2 package of the same walkthrough, named mohrwalk-scorm12.zip, next to the web folder. The index page and the --help text should mention it.

Right now WriteWebEdition gathers everything the web page needs. That is the data and figures from CollectWebData, the resources under :/web except index.html, and a fixed table of generated scripts and pictures. It collects all of these into contents, writes each one into the folder and counts them in files. After that the bytes are lost. A course package needs exactly those files plus the texts, probably for a title and description. I don't want to build or collect them a second time in separate packaging code, because the two could drift apart. So I give WriteWebEdition an optional out-parameter, a TWebEdition pointer. When it is non-null and every write has succeeded, it receives the moved contents and the "texts" object from data. The local array already named written would redeclare the new parameter's name in the function's outermost block, which C++ does not allow, so I rename it to made.

The pointer defaults to nothing useful: on any early return from a failed collection or a failed write, it is left untouched. The caller must only package when failure is empty, and its structure ensures that. Moving contents is fine because the vector is not used afterwards. The caller also needs web/course.h, a new WriteCoursePackage, and the updated index and help text. A test should check that a successful call fills the edition with the same files that land on disk, in the same order. It should also check that a null pointer still works.